UTF-8 validation and lossy conversion currently sit in the scanner's path-text header. Output, the Python bindings, content reading and glob matching all reach into the scanner to use them. The glob code also carries its own private UTF-8 decoder that duplicates the same well-formedness rules. These helpers should live in a shared text utility that every component uses, with one decoder the glob matcher relies on. That way the rules cannot drift apart, and non-scanner code stops depending on scanner internals.

Today `is_valid_utf8` and `utf8_lossy` are declared in the scanner's path_text header. This repository-scan file calls them unqualified inside `tarvelline::scanner`. It uses them in three places: in `fill_record` for the relative path, in `repository_name` to fall back to "repository" when the last component is not valid UTF-8, and to wrap the root listing error message. Output formatters and the Python stats binding call them as `scanner::...`, which is why the dependency looks wrong. Glob also has a hand-written `decode` that encodes the same lead-byte ranges (C2–DF, E0–EF with the E0/ED bounds, F0–F4 with the F0/F4 bounds). That duplicates the validator's logic.

I want a `text/utf8.hpp` in the `tarvelline::text` namespace, next to the existing `text/unicode_case.hpp`. It should provide `is_valid_utf8`, `utf8_lossy`, and a `unit_at(s, pos, cp)` primitive. `unit_at` returns the unit length and a negative code point for a malformed byte. Glob's `decode_at` then maps a negative result to `kRawByteBase + byte`, which keeps its "decode as itself, one byte" behaviour. I prefer moving the helpers over re-exporting them from scanner, because a shim would keep the wrong layering. In this file the change is only the include and the `text::` qualification. Behaviour stays identical.

Every other caller needs the same switch: file_kinds, content reading, summary, the JSON and text output, the Python functions and glob. The old path_text header probably needs removing or checking for leftover users. Tests should check that glob matching on malformed and truncated sequences is unchanged, including overlongs and surrogate-range bytes. They should also check that `repository_name` still returns "repository" for an invalid UTF-8 final component.